Some ASS/SSA files write the centiseconds of a Dialogue time after a colon rather than a dot, as in 0:00:04:56. Today these lines are probably dropped as unreadable timings, so real subtitles are lost. They should load with the right start and duration.

The ASS cue reader expects the usual H:MM:SS.CC form. A Dialogue line whose start and end use a colon before the centiseconds, such as 0:00:04:56 and 0:01:00:05, probably fails that parse, so the line is skipped and counted in the unreadable-timing notice. I want the last separator before the centiseconds to accept a colon as well as a dot, and the value after it to be read as hundredths. I will keep the field count strict, so a malformed line like "Dialogue: 0,1:2:3:4,x", which has no proper end time, is still refused.

In the existing test in ReadAssCues, I add a colon-form line after the kept cue. The test should require exactly two cues and check that the second starts at 4560 ms and lasts 60050 − 4560 ms. That pins both the centisecond scaling and the minute field. The unreadable notice must stay UnreadableTimingLinesNotice(2, 2, kAssTimingExample), so the test also confirms that the "later" line and the 1:2:3:4 line are still the ones rejected.